The gamepad's stick dead zone is fixed for everyone. A worn pad drifts unless the dead zone is wider, and a precise pad loses fine aim because it is too wide. Players need to set the dead zone in their settings and have it apply to both the walk and look sticks.

Right now Walk() and Look() both call the static Shape(), which compares the stick length against the compile-time DeadZone of 0.2. It zeroes anything at or under that and stretches the rest so full tilt reads as 1. There is no per-instance value, so a player setting has nowhere to go. I keep DeadZone as the default and add a mutable per-instance deadZone initialised from it. Shape stays static but takes the dead zone as a parameter that defaults to DeadZone, so existing callers and tests of the pure function keep working. Walk() and Look() pass the instance value. Scene0's ApplySettings then copies the profile's padDeadZone into gamepad.deadZone.

Shape divides by (1 - deadZone), so a value of 1 or more would break the result. The settings side probably needs to clamp below 1, and that still needs a look. Tests should check that lengths at exactly the given dead zone return zero, that just past it the output is small, and that full tilt and square-gate diagonals cap at length 1 for a non-default value.